Mounting an ISZ or UIF image with `kvctl dev mount` today needs an explicit `--format`. Without it the file goes to the driver as format 0 and usually fails as unrecognised, which is confusing. When the driver does refuse such an image, the message only gives the generic mount error and says nothing about what is wrong with the image. Files ending in .isz or .uif, in any letter case, should be mounted as ISZ (format 6) or UIF (format 5) when no format is given. Refusals should say what is wrong with the image's tables when the tool can tell. The help text should document the default.

Right now `Mount` starts `format` at 0, and only `--format` changes it. The help text says a DAA/GBI file becomes format 2 unless `--format` is given, so some detection probably already happens later, but nothing looks at the file name for ISZ or UIF. On failure, the driver writes a mount error code into `mountError`. The tool then prints `MountErrorText(mountError)`, adding `daaProblem` when the DAA path found something. An ISZ or UIF refusal therefore reads only as the bare "unrecognised" text.

I'll pick the default from the extension before `GetInt("format", ...)` runs, so an explicit `--format` still wins. I'm using the file name instead of sniffing magic bytes because it is cheap, needs no open, and matches how users name these files. The extension is whatever follows the last dot, and only counts when no '/' comes after that dot. That way "dir.v2/image" is not read as having an extension. A name with no dot falls back to `kFormatIso`. I lowercase only ASCII letters, by hand, to avoid locale-dependent `tolower`, so ".ISZ" and ".Uif" match too.

For the error, I'll keep the DAA explanation first whenever `daaProblem` is set, since that path already knows more. Then, only for `kMountUnrecognised`, I'll open the file and call `ExplainBlockMapRefusal` from the block map reader header, passing `request->Format` and the request. That way the explanation uses the format actually sent, not the extension guess. If it returns an empty string, meaning it can't tell or the format isn't a block-map one, I fall through to the plain message. `OpenPosixFile` can fail, so `ExplainBlockMapRefusal` needs checking to make sure it copes with an invalid handle, and to see whether the handle gets closed. The `errorNumber` result is ignored on purpose; a failed open should just mean no extra detail. I also need to check that `kFormatIsz`, `kFormatUif`, `kFormatIso` and `kMountUnrecognised` are defined where this file can see them, and that the help line matches the numbers 6 and 5.

Tests should cover the extension cases. "a.isz", "A.ISZ" and "x.uif" should map to 6 and 5. "a.iso", "noext" and a dotted directory with an extensionless file should map to 0. An explicit `--format 0` on a .isz file should override the default. For errors, a truncated or corrupt ISZ should get a message with a reason after the generic text, and a refusal that can't be explained should print just the generic text. A DAA refusal should keep its existing wording.